Saving a KORD descriptor file gives callers only true or false, and the failure reason goes straight into the log. Some callers need to learn why a write failed (could not create the file, or a short write, with the system error) and handle or report it themselves, without the fixed log lines.

Today writekordfile writes the 1372-byte record to a ".tmp" file beside the target and renames it into place. On failure it logs a line through a local wrapper that swallows exceptions from logevent. Those lines are "Can not open KORD file for writing" with strerror, or "size mismatch" with the byte count, and the function returns false. The caller never sees errno. A failed close is folded into the size check, and a zero-byte write just breaks out of the loop with no error.

I'll split it. A new function does the work and fills a small struct: whether the file was opened, how many bytes were written, and the error code. A zero return from write becomes ENOSPC. A close failure keeps any earlier error. A failed rename counts as not opened. writekordfile becomes a thin wrapper that logs from that struct, so its messages stay as they were. I'm also dropping the local log wrapper and calling logevent directly, which probably needs a check that logevent can't throw. A test should cover the open failure and the rename failure.